Several tests that need to run inside a private network namespace each carry their own copy of the same re-exec dance. That dance is a marker environment variable, a /proc/self/exe lookup, an unshare command string, a timeout, and the gtest filter. The copies have already drifted: one hard-codes its filter name, one builds it from the current test. I want one shared way for a test to say "run me in a private session with this time limit", so the FTP default-port test stops hand-rolling it.

Today UploadReachesPort21 checks KORVANE_TEST_IN_PRIVATE_NETWORK. When it is absent, the test first probes `unshare -n true` and skips if that fails. Otherwise it builds an `unshare -n sh -c 'ip link set lo up && … exec timeout 120 …'` command. That command reruns its own binary with a filter hard-coded to FtpDefaultPortTest.UploadReachesPort21, expects exit status 0, and returns. The FtpProgramEndedTest file has a near-identical copy, with its own SelfPath and marker. The screen-reader tests use a RunInPrivateSession switch instead. Three patterns for one idea is the problem.

I'll have all of them go through one macro from tests/support/private_session.h, KORVANE_IN_PRIVATE_SESSION, which takes a bus choice and an inner time limit. Here that means SessionBus::None and std::chrono::seconds(120), keeping the existing 120-second bound. The macro should name the running test itself, so the hard-coded filter goes away. The cstdlib include gives way to chrono, and the local marker and SelfPath go. The skip when unshare is unavailable and the failure when the inner run fails should probably carry through the macro, and that needs checking in its implementation. Xvfb checks stay with the tests that need them. Tests should still pass inside the namespace and skip cleanly where unshare -n is unavailable.